NineBrushObject and ThreeBrushObject each hold their own copy of a name, a depth and a non-owned image list, and each has identical GetName and GetDepth overrides. That duplication means the two brushes can drift apart, and any fix has to be made twice. I want that shared state and accessor behaviour written once for both brushes, with drawing left exactly as it is.

Today both brush classes inherit straight from DrawableObject plus their components. Each declares private m_name, m_depth and m_images, and each returns the first two from inline GetName and GetDepth overrides. Their constructors, in the source file, fill those three members after the BoundsComponent initializer. The only real differences between the classes are the component mix (alpha versus colour), the bounds height (ThreeBrushObject passes 0.0f) and Draw. So the duplicated part is exactly the name, depth and image triple and the two getters.

I will put these in an intermediate BrushObject that derives from DrawableObject. It will have a protected constructor, so it cannot be created on its own, and protected members, so each Draw can still reach m_images. Both brushes will then derive from it in place of DrawableObject, keeping their other bases in the same order. Each constructor initializer changes to call BrushObject(name, depth, images) first and then BoundsComponent. BrushObject becomes the first base, so it is built before BoundsComponent, which matches the new initializer order and avoids a reorder warning. The images pointer stays non-owned, so nothing new needs freeing. The members move from private to protected, which still needs a check that nothing else depends on that access. A test should check that both brushes still report the name and depth they were given and still draw with their images.